When no return address is set, the return-address labels sheet can still be chosen and printed, which gives a sheet of blank labels. Printing should be refused and the user told why, both on the list print screen and from the command line.

Today the labels test on the list print screen picks kReturnAddressLabels and expects the window title "Return Address Labels Sheet" and an enabled cmd_print, no matter what the event holds. Nothing checks that a return address exists. The command-line export of return-labels, now routed through ExportListPrintout, has the same gap. The screen should disable cmd_print and put a notice in lbl_notice that contains "no return address". The export should exit with status 1, print that phrase, and write no file. Sharing the phrase keeps the two paths consistent, and the check probably belongs where the return address is read, so both paths get it.

In the test I first select return labels with an empty event and assert that printing is disabled and the notice appears. Then I set EventField::IR0 to "The Hosts". The screen probably only re-evaluates when the selection changes, so I switch to kAddresseeLabels and back to kReturnAddressLabels before the existing assertions for the one-page sheet.